When a run ends with failed files, the message window lists them and then asks whether to open the output folder. The question and the list sit together. A long list therefore pushes the question below the visible area, or scrolls it out of sight. The question the Yes/No buttons answer should always stay visible next to the buttons, under the list, however many files failed.

Today TmsgFrm::SetText(text, details) puts the text in msgLabel and the list in the scrolling details area, with the buttons below. A caller that wants a question after the list has only two places to put it. It can join the question onto the text, where it reads before the list. Or it can append it to the list, where it scrolls away. The test harness builds the failed-files report by concatenating everything, including lang::OpenOutputFolder, into one SetText call. I will add a third argument: a closing line drawn in its own word-wrapped label under the details area. I will also add a ShowMessageWindow overload that takes it. The existing five-argument overload forwards to the new one with an empty closing line, so current callers are unaffected.

The layout needs care. The closing label's height comes from heightForWidth at the label width plus a gap. Both the list's available room and the button position have to subtract or add it, so that the text, the question and the buttons stay on the primary screen. The lower bound of the clamp on room becomes three line spacings rather than 120, so a tall message still shows a few lines of the list. With empty details, the closing line is simply appended to the text in the plain layout. The single-text SetText must hide the closing label. A test should render a long list with a closing line and check that the label lies under the details area and above the buttons, and that an empty closing line leaves the old layout unchanged.